The test harness can only start the program with no arguments and leave it running. Tests need to pass command-line options to a later start, such as /C1 /A5. They also need to run that start to completion and check its exit code, its standard output and its standard error. This is how tests can confirm that a running copy carries out capture requests and reports the result back to the later start.

Today ShellProgram::start builds the command from VISTREL_BINARY alone and hands it to m_session.start with m_options. Every copy therefore starts bare and stays under the session until it ends. The new later-start tests pass arguments and then wait for the process to finish. I give start an optional argument list, defaulting to empty, so the existing callers stay unchanged. I add a run that uses runCommand with m_session.optionsFor and DefaultTimeout, and returns the exit code together with the decoded output.

Standard error goes to outputFile, which the shared m_options points at output.log. If run wrote there too, it would mix with the long-running copy's log. So run copies the options and gives each run its own numbered log, counting up in m_runs. It then reads that log back as the errors text. When runCommand times out, the exit code is presumably -1, as the struct's comment says. Tests should check exit codes 0 and 1 and the exact messages on standard error.